Every save walks all of a project's primitives in draw order and keeps a visited set so that a group listed inside itself in a damaged file is not followed twice. Today that set checks its fill level on each insert and may rebuild itself in the middle of the walk. Since the walk's size is known in advance, the set should be sized once, with no rebuilding or per-insert bookkeeping. Output must not change: the same primitives in the same order, and damaged files must still finish.

Right now `SeenPrimitives` is an open-addressing table of pointers. Its constructor takes an expected count and rounds twice that up to a power of two, starting at 16. `insert` first checks `(m_count + 1) * 2 > m_slots.size()` and calls `grow()` when the table would pass half full. `grow()` doubles the slots and re-places every entry. `orderedPrimitives` sizes the set from `primitives.size()` alone, so entries past half the rounded-up slot count trigger a rehash partway through a save. The walk has a known upper bound on how many different pointers it can meet, so the count and the growth path are wasted work.

I want to drop `m_count` and `grow()`, let `insert` probe and place directly, and make the constructor's argument a hard maximum (`most`). The danger is that nothing catches overflow any more. If more distinct primitives go in than the table was sized for, the table fills, and the probe loop finds no empty slot and never ends. So the bound at the call site has to be a true bound and not an estimate. The walk visits draw-order entries and group members looked up in the primitive table. A draw-order entry may not be in the table at all, and a damaged file can make that happen. Passing `drawOrder.size() + primitives.size()` covers both sources. With the table sized to at least twice that, it stays at most half full, and probe chains stay short.

I'll document the sizing contract on the class and at the call site. Tests should cover these cases. A group that contains itself is visited once. Draw-order entries missing from the table still produce a finished walk. A draw order heavier than the table, with many extra entries, does not hang. A large ordinary project gives the same ordering as before.